The test helpers are duplicated across suites. This AAX command test has its own fork/exec runner that captures stdout and stderr, its own whole-file reader and its own sorted folder listing. The backend and bridge test support code each hand-roll the same CoreFoundation code to load the probe bundle and look up its configure and report symbols. Each copy drifts in small ways. For example, only one of them reports a missing export. I want the tests to use one shared way to run a program and read back what it left, and one shared way to reach the probe. Test behaviour must stay as it is.

Today the AAX command fixture's `run` forks a child. The child opens stdout.txt and stderr.txt inside the test folder, dup2s them over the standard descriptors, sets KELVO_PLUGIN_PATH to the fixture's plugins folder and execv's the program. It returns 127 if exec fails. The parent waits, keeps the exit code only when WIFEXITED, and reads both files back with a local `slurp`. It then deletes them so they don't show up in `listing()`, which walks the folder recursively and sorts relative names. `slurp` is also used directly when the test reads a saved chunk. All of this is generic, and other program-running tests probably need the same pieces, so I'm moving them to a shared testing header and dropping the private `Outcome` struct.

The fixture will call `kelvo::testing::runProgram` with the program, arguments, the scratch folder and one environment override, and `folderListing` replaces the inline iterator. I'll bring in `fileText` and `Outcome` with using-declarations so the rest of the file barely changes. The single `slurp(chunk)` call becomes `fileText(chunk)`. I'm passing the environment as a name/value list rather than having the helper know about KELVO_PLUGIN_PATH, because the helper shouldn't carry kelvo-specific knowledge. I'll also add a short comment here explaining why the plug-in path points at an empty folder: only the build's bundles and explicit paths should be found.

Edge cases to keep. The shared runner has to keep capture files out of the listing, or remove them before returning. Otherwise the "left nothing behind" check, which compares `listing()` before and after, would start failing. It must still report -1 when the child doesn't exit normally. It has to set the environment only in the child, never in the test process. Once the fork, open and wait code lives elsewhere, fcntl.h, sys/wait.h and sstream are no longer needed here. unistd.h, algorithm and fstream stay because other code in the file may still use them, and I'll check that before pruning further.

The probe side is the same kind of duplication. Backend tests and bridge tests each create a CFBundle from a path, load its executable, cache it in a static and look up KelvoProbeConfigure and KelvoProbeReport. They differ only in the path, and only the bridge copy throws when a symbol is missing. A shared loader keyed by bundle path, something like `probe::configureIn(path, configuration)` and `probe::reportIn(path)`, lets both call sites shrink to a path. The bridge side keeps a small `probeBackend()` that builds the nested component path. The loader should keep bundles loaded for the whole process, as the bridge copy noted. It should probably adopt the stricter missing-export error. Both files then drop their CoreFoundation code, and the backend header drops its CoreFoundation and stdexcept includes.

Verification is mostly that the existing suites pass unchanged: exit statuses, captured stdout and stderr, the no-leftover-files assertions and the XUAK chunk check in RendersLikeKelvoRender. It would also be worth a direct test of the shared runner. It should confirm that the environment override reaches the child, and that nothing stays behind in the folder afterwards.